Every conversion currently waits for ffprobe to describe the source before FFmpeg starts. That delay is wasted on most files, which hold only one picture and one sound. FFmpeg should start at once and run alongside the description. It should be run again, or fail with the described reason, only when the source holds something its default choice would drop.

Today `start` calls `startDescribing`, which puts the job in the Describing state and runs FFmpeg only after `onSourceDescribed` has applied `carryAlong` to the plan. I am changing the job so FFmpeg runs right away while ffprobe describes the source. That needs a pure predicate next to `carryAlong` that says whether FFmpeg's own stream and tag choice already writes what `carryAlong` would. If it does, the description changes nothing and the current run's end stands. If not, the run is killed and restarted with the described plan. Putting the predicate beside `carryAlong` keeps it testable without processes.

The rule has to be exact about what FFmpeg picks. For a video output, only real video streams count, so a cover picture in a video file is harmless. For an audio output, a cover counts, because it has to be carried. More than one audio track, or an audio output with no audio, means the source needs the description. Intermediate plans stop there. Otherwise I also require no language other than "und", no subtitles, no chapters, and no format tags beyond the technical ones FFmpeg or the container writes itself: encoder, major_brand, minor_version, compatible_brands. Tests should cover plain files, mp3 output, a video's cover, a title, a creation time, a language, two audio tracks and two videos.